The two chat panes inside the main frame's splitter get their control ids from private constants in the frame's source file. So nothing outside the frame can tell which pane is the back-scroll view and which is the live view, except by guessing from creation order or comparing ids. The UI test helpers depend on that guess. Each pane should have a fixed, published id, so code that finds windows by id can pick out either pane directly and reliably.

CMainFrame::CreateClient creates m_wndBackView and m_wndLiveView as children of the splitter. It passes kBackPaneId and kLivePaneId, which live in an anonymous namespace as IDW_PANE_FIRST + 1 and + 2. They sit next to kSplitterId, which uses IDW_PANE_FIRST itself. Because those ids are file-private, the FindParts helper collects every TarvoChatView descendant and, only when there are exactly two, assumes the back-scroll pane has the lower id. That assumption is fragile. It breaks silently if the creation order or the numbering changes, or if a third view of that class ever appears.

I will define IDW_BACK_SCROLL_PANE and IDW_LIVE_PANE in the shared resource-id header, next to the other bar ids, with a comment that they are the two panes inside the client window. The frame then creates the views with those names, and the local constants go away. I keep kSplitterId as it is. I choose a shared header rather than exporting the anonymous-namespace constants, because the test code already includes the resource ids (IDW_LINE_INPUT_BAR, IDC_INPUT_LINE). FindParts can then match class plus id per pane and drop the ordering heuristic. I still need to check that the chosen values clash with no other child id under the splitter or frame. A test should pin down that the back pane and the live pane are each found by their own id and are distinct windows. While in this file I will also put CreateLineInputBar on one line, to match formatting elsewhere.